The engine class has become a catch-all. Arming, running, stopping and undoing a price simulation all sit directly on it, next to account, quote and order concerns, and its header keeps growing. I want the price-simulation behaviour grouped into its own part that callers reach through the engine, with the simulation constants defined alongside it. The quote application onto holdings should likewise be reached through its own part. Nothing should change in behaviour. Replays, change-rate runs, stops and the restore at the end must work exactly as now, and the existing tests must keep passing once they go through the new route.

Right now CPelomarEngine carries ArmPriceSimulation, RunSimulationStep, StopPriceSimulation, SimulationMode, SimulationBusy, SimulationProgress and a PriceSeries() accessor. It also holds the kSimulationReplay and kSimulationRates constants and the under-lock helpers NoteSimulatedStockUnderLock and EndPriceSimulationUnderLock. The simulation tests call all of these straight on the engine, and SimulationTrace calls engine_.ApplyQuotesToHoldings directly to fake a real quote. The engine header is already split into parts like ChartPass, OrderDesk and StockLists. The simulation logic has its state object, SimulationState, but the behaviour still lives as engine members, and that is why the class keeps swelling.

My plan is a CPriceSimulation part that holds a reference back to the engine and owns the simulation methods and the two mode constants. The engine exposes it as PriceSimulation(). I'm keeping the part as a thin owner of behaviour rather than moving the state in too. The undo data, the armed mode and the file path stay in the engine's Simulation() state, and the part reaches them through m_engine.Simulation(), along with m_engine.ViewLock(), m_engine.Stocks() and m_engine.SetWorkEvent. I could also fold SimulationState into the new class. But other passes (rule checks, the sell pass, order queuing) probably read the mode through the engine, and moving the state would spread the change much wider. The price series moves with the behaviour, so PriceSeries() drops off the engine and is read as PriceSimulation().PriceSeries(). The same approach puts ApplyQuotesToHoldings behind a QuotePass() part.

The locking must come across exactly. ArmPriceSimulation still refuses to arm unless the simulation state is idle, so a run that is still ending is never joined. It still records every holding and its open-order key under the view lock, and only then arms the mode and sets the simulation work event. EndPriceSimulationUnderLock still has to return false when the mode is 0, and still has to restore noted holdings while treating holdings that appeared mid-run as fresh. Any mistake in the new m_engine indirection, such as locking a different mutex, would break the end-of-run restore without a compile error.

One edge case is the test subclass SimulatingEngine. Its afterCheck hook and checkedPrices must still see each simulated rule check once RunSimulationStep runs from inside the part. I still need to check that the part calls the engine's overridable check, not a local copy. Otherwise the change-rate test, which stops after seven checks, would spin on forever. StopPriceSimulation called from inside afterCheck or from onSound must also keep working from the part.

Beyond this test file, the view tests that read SimulationMode and SimulationBusy need the same new route. Every production caller of the old engine methods (the view commands and the simulation worker) has to be redirected too, and the compiler will find those. SimulationOfQueuedOrder now compares against CPriceSimulation::kSimulationReplay, so anything that tags queued orders with the mode needs the new qualified name.

The tests should pin down behaviour that does not change. The replay still waits a third of each gap under a minute, 3000 ms here, plus 100 ms at the end for 3100 ms in all. Progress ends at 100 with mode 0, not busy, and the records freed. The change-rate run still cycles 1010, 990, 995, 1005, 985, 990, 1000 and frees its rates. Arming from a missing rates file returns 0 and leaves the mode at 0. No order reaches the broker during a run. Prices, ladder state and the queue are put back after both a run that ends and a run the user stops. I only need to rewrite the call sites; the assertions stay as they are.